Splitting lines into blank-separated fields is slow on a hot path: each sample of /proc/diskstats holds about a thousand fields, and every character costs a set lookup. Field splitting should be cheaper, and its results should stay exactly the same.

Today Fields and TSourceReader::DiskRows each split lines on their own, using string_view's find_first_not_of and find_first_of with the set " \t". Each of those looks every character up in the set through a separate call. With around a thousand fields per diskstats sample, that per-character overhead adds up. The two loops are also near copies of each other. I will write one header template that walks the line by hand, checking for space and tab directly. It takes a callback per field, so DiskRows can count fields and keep the third one without building a vector. Fields becomes a thin wrapper over it that pushes each field.

The semantics must stay the same. Only space and tab separate fields. Leading, trailing and repeated blanks yield no empty fields, and an empty or all-blank line yields none. A last field that runs to the end of the line is still emitted. DiskRows must still skip lines with fewer than 14 fields and name rows by their third field. Tests should check each of these cases and compare the results against the old splitting.